Dithered, alpha-blended colour spans (no texture) always go through the scalar path, even on processors with AVX2 or AVX-512, so those fills are slow. They should get the same run-time-selected vector treatment that textured blended spans already have. The output must stay pixel-identical to the generic routine on both AVX2 and AVX-512.

Today the dispatch has one vector routine, for SpanKind::kTextureBlend. It is chosen once from CPU features and exposed through texture_blend_span_available and texture_blend_span_select(TextureBlendIsa). kColorBlend spans go to the scalar shade_spans_color_blend. I am adding vectorised colour-blend routines for both AVX-512 and AVX2. I want them chosen as a pair with the texture-blend routine, so one selection switches both, rather than keeping a second independent selector. Names tied to texture blend would then be misleading, so I am renaming them to vector_spans_available, vector_spans_select and SpanIsa. Only dithered colour-blend spans take the vector path, and non-dithered ones keep the scalar routine. Without AVX2 the vector entry falls back to generic.

Every caller of the old names needs updating. The benchmark's AVX2 argument and its reset to kBest are among them. So is the test helper pixels_differing_from_reference, which renders with forced generic spans, then under kBest and kAvx2, counts differing pixels, and restores kBest at the end. A test should draw dithered colour-blend primitives through that helper and expect zero differing pixels under both instruction sets.